The ServiceStats test checks the empty state of an unchecked service by joining two cells into one string. When it fails, that joined text makes it hard to tell which cell is wrong. The test should check each column's value on its own and report them separately.

Right now the test calls unchecked.refresh(*http) and then adds unchecked.value(0) to unchecked.value(3), comparing the result with "—none". That passes whenever the two strings happen to join up to "—none". It would also pass if the text sat across the two cells in a different split, and the failure message mixes the two cells together. The attached note, "no check, so none failed", says only part of what is being checked. I want column 0 to be exactly "—" and column 3 to be exactly "none", each pinned on its own.

Comparing a QStringList of both values with QStringList{"—", "none"} keeps it to one assertion, and on failure it prints both cells side by side. I put extra parentheses around each braced list so the EXPECT_EQ macro does not split its arguments at the commas. The dashboard tile test in another file gets a loosening of a value(index) check, so this tightening is not the same cleanup.